When the program runs in a language other than the system's, dates, numbers and file-type names from the MIME database still follow the system locale. This mixes languages in the interface. Locale-dependent formatting should match the program's chosen language, and Chinese should keep its simplified or traditional variant.

Today LoadLanguagePack sets g_code from row.code after a successful load and logs it. It never touches QLocale, so anything Qt formats through the default locale still uses the system language. That covers dates, numbers and MIME type descriptions. I want to call QLocale::setDefault right where g_code is set, so the locale changes exactly when a pack takes effect. Most codes map directly when lowercased into a QLocale name. "CN" and "ZH" need explicit handling, because the script decides simplified or traditional: Simplified/China for CN and Traditional/Taiwan for ZH. For "EN" I keep the system locale if it is already some English variant. That way a British or Australian user keeps their own date and number formats instead of being forced to US English.

One thing to check is whether a lowercased code that Qt doesn't recognise falls back to the C locale. The row codes probably need reviewing against QLocale names. Widgets and cached formatters created before this call may keep the old locale, so the timing relative to UI construction still needs a look. A test should load a few packs and verify QLocale().name(): EN on an en_GB system stays en_GB, CN gives zh_CN and ZH gives zh_TW.